Two failures are handled badly today. When a write fails because the controller between the program and the flash part never finishes a command (an ASIC time-out or busy error), the tool keeps rewriting failed units and pressing on. Each try waits out another time-out, yet nothing reaches the part. It should stop at once and report the failure. Separately, a parallel part that has been erased reads back an ID of all ones, so a later read reports "no answer" even though the same board's part identified itself earlier. That read should go ahead.

Right now WritePastFailedUnits steps through the range after a failure. On the last attempt it calls RewriteUnit in pieces unless PartStaysBusy says the part is stuck. It quits the loop at the end of the range, after kFailedRunLimit failed runs in a row, or when the part stays busy. RewriteUnit stops between pieces only on PartStaysBusy. Nothing looks at whether the failure came from the controller. With FLASH_WREN_ASIC_TIMEOUT, FLASH_WRDI_ASIC_BUSY or FLASH_WRITE_ASIC_BUSY set in errorCode, each rewrite and each further Write goes to a controller that is not passing commands on. Every one costs a time-out, up to the failed-run limit. Leaning on that limit still means paying for several useless time-outs. So I want a ControllerStopped check on errorCode, placed next to each PartStaysBusy test: before the rewrite, in the loop's break condition, and between pieces in RewriteUnit. The failure already recorded is still reported, because those checks come after it is stored.

The parallel read problem is in ReadParallel. If parallelId is kNoParallelAnswer it asks for the ID again. If that is still all ones it returns NoAnswer. The comment already admits an all-ones ID can mean an erased part that gives no ID, yet the code treats it as missing. Simply reading whenever the ID is all ones would hand back a buffer of ones when nothing drives the lines, hiding a real absence. A plain "answered once" flag is better but could go stale if the object is later pointed at another board. So I remember the PCI location (segment, bus, devfn packed into one word) where a real ID was last seen. I only skip NoAnswer when the current location matches it.

Every place that stores parallelId has to go through one helper, so the location is always recorded. That means IdentifyParallelPart's probe loop as well as ReadParallel. The helper only records the location for an ID that is not all ones, so an erased read never overwrites it. The starting value is 0xFFFFFFFF. That is probably safe as a "never" marker, since a real location would need the top segment, bus and devfn all at their highest values. How wide pciSegment is still needs a look, in case the shift by 16 drops bits.

Tests should cover the following. After an ASIC busy or time-out error, no further RewriteUnit or Write calls are made, and the failure is still reported. An ID read, then an erase that makes the ID all ones, lets a read at the same PCI location go through. An all-ones ID at a different location, or with no prior answer, still gives NoAnswer.